The DataWindow syntax layer and the expression layer each keep their own date/time types: Year/Month/Day-style structs on one side and a separate struct with lowercase fields on the other. Converting a cell to an expression value therefore means copying every field by hand. Each layer also has its own whitespace-trim helper, and the syntax and engine code sit outside the `pbrt` namespace that the expression code uses. I want one shared date/time representation and one trim helper, with all of these modules under `pbrt`, so that conversions are direct and cannot drift apart.

Right now this file includes `dwsyntax/dw_value.h` and lives in a bare `dwsyntax` namespace. It defines its own `Trim`, which strips spaces and tabs, and it implements `operator==` for `CDwDate`, `CDwTime` and `CDwDateTime`. Those three structs are declared in the data header next to `CDwDecimal`. Meanwhile the expression side has a second `CDwDateTime` with lowercase fields, and `CellToValue` copies year, month, day and the time fields across one at a time. The date-text parser also has a private `Trim` that strips only spaces.

I'm moving the date/time structs out to `dwsyntax/dw_date_time.h` so both layers share them. Their equality operators go with them, because keeping them here would mean defining them twice. `CDwDecimal`'s operator stays in this file. This file then switches its include to `dwsyntax/dw_attributes.h` and calls the shared `Trim`, which takes the characters to strip. I'd rather pass a character set than keep two hardcoded helpers, because the two callers really do differ. `ConvertDataValue` must keep trimming " \t", and the date parser must keep trimming only " ". Folding both into one fixed set would quietly change what each of them accepts. I still need to confirm that the shared `Trim` is actually reachable through the new include chain here.

Wrapping everything in `pbrt::dwsyntax` means unqualified `dwsyntax::` references inside `pbrt::dwengine` and `pbrt::expr` still resolve. Code outside `pbrt` will need the full prefix, so I need to check what else references these names.

Tests should pin down three things. A cell value with leading and trailing tabs must still convert. Date, Time and DateTime cells must survive `CellToValue`/`ValueToCell` unchanged. `CDwData` equality must still compare rows containing date cells correctly.